gsrun can construct a script object, call a method on it and tick its router, but it reports only the return value. Scripts can now create, load and draw into Images, and some draw text through the shared glyph atlas. None of those pixels can be inspected from the command line, so checking drawing code means guessing. I want a `--dump-images DIR` option. After the run it should write every live image of the object's context to that folder, oldest first, plus the glyph atlas when text was drawn. A failed write should make the run exit non-zero.

Today Run loads the libraries, builds the object, calls the method and ticks the router `ticks` times. It then prints "result: …" through DescribeResult and returns 0, or 1 when the thread failed. Nothing visual ever leaves the process. The image code keeps a per-context GSOImageTable ordered by a serial that increases at construction, and GSOImage::ForEachLive walks that table in order. That gives me a deterministic oldest-first walk without adding any registry of my own. The glyph atlas is a process-wide singleton behind ScriptHost::GlyphAtlas::Get(), with HasTexture() and Texture().

I'll add a DumpImages(context, folder) helper. It calls fs::create_directories and ignores the error code: if the folder can't be made, the SavePng calls fail anyway and report the problem, so checking twice adds nothing. A small lambda saves one ArgbBitmap, prints "Could not write <path>" on failure and clears a `written` flag. That way one bad file doesn't stop the others from being attempted.

Naming is the subtle part. The index counts every visited image, including those whose Bitmap() is null. An image that was cleared to a zero size, or whose allocation failed, has no pixels. I skip it but still spend its number. This keeps image<N>.png tied to the Nth image the script created, so a test can expect image1.png even when image0 is empty. The atlas goes to atlas.png only when HasTexture() is true, so a run that drew no text produces no atlas file.

Placement in Run matters. I dump right after the ticks and before the g_threadFailed check, so a failing script still leaves its images behind for debugging. The object is still alive at that point, so its context's table still holds its images. An empty dumpFolder short-circuits the call, so runs without the flag behave exactly as before. A failed dump doesn't suppress the result line. It only turns the final exit code into 1, after "result:" has been printed and any returned reference released. On the thread-failure path the exit code is already 1.

Other places need matching edits. In main, "--dump-images" must be parsed with the same `i + 1 < argc` guard as --root. The usage string and the header comment need the new option. Run's signature gains the folder parameter, and the call in main must pass it. I include scripthost/gso_image.h and glyph_atlas.h. The comment should state the image<N> numbering, the skip-but-count rule and the atlas condition, because those are what users will script against.

A test should run a class that creates two images with one cleared to zero size, draws into another, and draws some text. It should then check that the expected image<N>.png files exist and the skipped index is absent, that atlas.png is present only when text was drawn, that decoded sizes match the Clear dimensions, and that the exit code is 0. A second case should point the flag at an unwritable location and expect "Could not write" with exit code 1, while the result line still prints.